Case-insensitive comparisons here only lower ASCII letters. Cyrillic, Greek and other names like "МОДЫ" vs "моды" therefore count as different. That breaks verify-list matching, protected-folder pruning, path keys and server-refusal word checks. Lower-casing needs to cover all of Unicode, give the same result for every user, and leave invalid UTF-8 bytes untouched.

Today every caller lowers text with ascii_lower, which only maps A–Z. A non-Latin file name or verify-list entry that differs in case never matches. comparison_key lowers paths on every platform, even where the file system is case-sensitive. I want a declared text_lower in the header that applies the full Unicode lower-case mapping. That means UnicodeData plus the unconditional SpecialCasing entries, so "İ" becomes "i" followed by a combining dot above. A capital sigma at the end of a word becomes "ς". No locale is consulted, so results don't depend on the user's machine. The lowering uses generated run tables and binary search, not the C library's towlower. ASCII stays on a fast path, and bytes that are not valid UTF-8 are copied through unchanged.

The sigma rule needs neighbours. Code points get decoded only when a sigma shows up, and case-ignorable characters are looked past. A full stop counts as ignorable, while a comma ends the word. The callers in retry, verify and prune switch to the new function. comparison_key lowers only when platform::kFileNamesIgnoreCase is set. Tests should pin down the one-to-two expansion, title-case letters, the Kelvin sign, supplementary planes, every sigma position, and invalid bytes.